The emulated decoder chip's row 0 and page memory don't behave like real decoder chips of this kind. While searching, every header of the magazine overwrites row 0 in the same white, so a reader can't tell searching from found. Once the page is found, later headers still replace its header text, not just the clock. Asking again for the page already shown wipes it and restarts the search. Each new subpage is written straight over the stored page, so a reader can catch a half-replaced page whose status row doesn't match. I want the chip to match the real hardware.

Today a `Store` knows only `requested` and `collecting`. Every header of the requested magazine rolls columns 8 to 39 of row 0, and `WriteOwnColumns` always puts a white alphanumeric code (0x07) in column 7. A matching header clears rows 1 to 23, writes the status row with the not-received bits set, and starts collecting. Each later subpage replaces the last one in the same memory, row by row. `ApplyRequest` sets `requested`, clears `collecting`, sets the missing bits and starts over, even when the request is the same one.

The missing piece is state. The store has to know whether the requested page's header has come since the request (`found`), what request is in force so a repeat can be spotted (`active`), and whether it already holds a received page (`holding`). With `found`, row 0 can follow two rules. While searching, whole headers roll through with a green code (0x02) in column 7. Once found, row 0 keeps the matching header with column 7 white again, and only columns 32 to 39, the clock, follow later headers of the magazine. So `WriteOwnColumns` takes the column 7 byte as an argument. Writing the status row moves into its own `WriteStatusRow(store, header, received)`, because I need it both for the first transmission and for swapping in a gathered copy. In `ApplyRequest`, a repeat of `active` while `found` only sets the missing bits, clears `collecting` and returns. The header and rows stay, and the bits stay set until a fresh whole copy arrives. I could have made a repeat restart the search, since the code already does that, but that is exactly the flicker that real chips avoid.

The first transmission after a request still goes straight into page memory, as before. Once `holding` is set, later transmissions have to be gathered aside, probably in a per-store buffer, and copied in whole when the page ends. That way a reader never sees a mixed page. The page counts as received at the next header of its magazine, including a header for the same page, or at any header for a serial-mode page, so a page alone in its magazine still completes. Headers from other magazines must not move the clock. Whether `PageCompleted` and page assembly already report completion this way still needs a look.

The tests should pin down these cases:
- Row 0 while searching: green, with the whole header rolling.
- After the match: white, with the page's title kept and only the clock changing, also across a 1FF header.
- A header from magazine 2: leaves the clock alone.
- Row 1: keeps the found page's text.
- A repeated request: `Received` is false, and row 0 keeps the page's title and the rows are unchanged, with only the clock moving, until a new copy of 101 has come in and finished.

The existing acquisition test changes its column 7 expectation to 0x02 and drops the check that the 1A0 header rolled in.